A file opened for this process alone has a lost-update gap. Suppose one table component rewrites a record's BLOB and the freed id or page is reused, so the same reference comes back. A second component over the same file can then post its edit over the newer value. That edit should be refused as changed by another, in every BLOB layout, as it already is across processes.

Today ValueStamp always reads the value's page to build its stamp. For a shared entry that is a CRC-32 of the entry's head and stored form. For a large value it covers the first page's version and data area. A first page the session has not committed yet gives no stamp, and an unknown stamp leaves SameStoredValues with the reference alone. In a one-process file this probably leaves the two buffers without two known, differing stamps, so the reused reference passes. Every writer of the table is this manager, so I can count the values StoreFieldBlob stores at each reference instead. That count is exact and needs no page read.

I key a map by page << 16 | id and bump it right after SetReference and entry->Modified = false, before entry->Stamp is taken, so the new buffer carries the new count. The multi-user path stays as it is. A reference never stored here stamps as kStampBit with a count of 0. That is still known, and it differs from the stamp after any store at that reference. The count is masked with ~kStampBit. The header comment and the new member need updating. The test should use two components with MultiUser off and rewrite the value twice so the reference returns. It should check that the reader's edit gives kChangedByOther, and that after Refresh the reader sees the third value and its edit posts.